The weight history summary always shows its text in Catalan, both the empty-history message and the current/first/change/count summary. These strings should be available for translation like the rest of the interface, so that users running another language see the summary in their own language.

Right now weight_history_text builds its output from QStringLiteral. It returns a fixed Catalan sentence when rows is empty. Otherwise it returns a four-line template filled with the last and first weights, their signed difference, and rows.size(). Because these are literals, lupdate never picks them up. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "WeightHistory" context instead, the same approach used elsewhere in this translation pass, and add the QCoreApplication include.

I'll leave the %1–%4 placeholders and the two chained .arg calls as they are, so translators get the whole template, including the aligned spacing and newlines, as a single source string. The kg units stay inside the string so translators can reposition them. A test should confirm that without a translator installed the output is identical to what it is today, for both the empty case and the populated case. The .ts files will probably need regenerating afterwards.